When a data-bound line edit holds text that cannot be read as its field's value, the user sees the error twice. The bad text also stays unselected, so it is awkward to fix. Separately, when a value is too big for its column and is refused on save, the message should name the field the way the user knows it, by the label beside the edit, not by the database column name.

Today `DbLineEdit::finish()` runs whenever `m_unread` is set. When `readValue` throws, it restores `m_original` into the row and rethrows, and the error box then appears. I expect the box takes focus from the edit, which calls `finish()` again while the text is still unread, so the same text is reported a second time. I could clear `m_unread` before rethrowing, but that would let the bad text slip past the next focus change. A scoped `m_finishing` flag held for the whole call blocks only the re-entry and leaves the unread state alone. In the catch branch I also `selectAll()`, so the user can simply type over the bad text.

For the save-time refusal, `DataSet` is gaining field captions that it uses when it checks column limits. The edit should register its caption in `store()`, before the value is written. The caption comes from the first `QLabel` in the window whose buddy is this edit. I strip the `&`, simplify whitespace and drop trailing colons. With no such label I fall back to `accessibleName()`. If that is empty as well, `DataSet::fieldCaption` falls back to the field name. A test should check that unreadable text gives exactly one box, stays in the edit selected, and leaves the row's value unchanged. A second test should check that a refusal names the label's text.